A long formula that adds texts together is slow: evaluating a sum of many texts takes time that grows much faster than the formula's length, so a report definition with a long concatenation can stall the program. The sum of texts should take time in proportion to the formula's length. The benchmark suite should guard this: a sum of texts as long as a formula may be, measured against one a tenth as long, must stay within a fixed ratio. Otherwise a regression to quadratic behaviour goes unnoticed until a user's report hangs.

Today the Sum node in the formula evaluator folds its operands through add: each step takes the accumulated value and the next one and returns a new Value. Once the accumulator is a text, every add probably copies the whole text built so far, so n terms cost on the order of n squared characters copied. I mean to change this in the evaluator. Once a text joins in, I keep appending to one growing QString and wrap it in a Value only at the end. Numeric prefixes still go through add. I also have to keep the rule that a yes/no value cannot be joined to a text, since add can no longer refuse it at those steps. The parser is also gaining a cap, Formula::kMaxFormulaParts, which gives the benchmark a natural "as long as a formula may be".

In this benchmark file I add a tiny Scope whose every field is the text "Mallard" and has no formulas. A textSum helper parses "{birds.name} + {birds.name} + …" with a given number of terms and evaluates it in the loop, keeping the text size alive with DoNotOptimize. The long case uses (kMaxFormulaParts + 1) / 2 terms, the most that fit, because n terms take 2n − 1 parts. The tenth case uses (kMaxFormulaParts + 1) / 20, so it is one tenth as many terms. Both report in microseconds.

The check goes into the existing RatioReporter, next to the checklist-vs-QTextDocument pair. It requires TextSumLong to be within 12.0 times TextSumTenth. Linear work predicts about 10, and quadratic would give about 100, so 12 leaves room for noise and still catches the regression. The file's header comment has to say what the new pair measures. Parsing happens outside the timed loop, so only evaluation is measured.